When one of the pause menu's four toggles (music, sound, joypad, FPS) is switched off, its icon is filled with a single flat grey. Because the icons are drawn on badges, all four end up as the same grey shape, so a player cannot tell which option is off. A switched-off toggle should look dimmed and colourless but still show its own picture, with alpha kept, and each one should still look different from its lit form.

Right now an off toggle carries a FillRGBEffect set to 0x808080. That effect replaces each pixel's colour with one colour and keeps only alpha, so any icon that is opaque across its badge turns into a uniform grey square. MonochromeEffect in this file comes close, since it keeps lightness through the 11/16/5-over-32 weighted sum. But it leaves the full range from black to white, so an off icon would look as bright as a lit one, only without colour. What I want is a grey that comes from lightness and is squeezed into a band, roughly 40 at the dark end and 220 at the light end. That keeps a light glyph lighter than its dark badge while the whole icon is plainly dimmed. I'll pull MonochromeEffect's per-pixel loop out into a helper that takes a lightness-to-grey function, then add GreyOutEffect on top of it.

The tricky part is premultiplication. The lightness already scales with alpha, so the dark floor has to scale with alpha as well. Otherwise a half-transparent pixel gets too much grey added and stops being valid premultiplied data. The form's members and the bascule helper also need to switch from the fill effect to the new effect, and the setColor call goes away.

Tests should check three things. Output pixels are grey, with R = G = B. Alpha is kept within rounding. A light pixel stays well above a dark one but below its original brightness, and it comes out at the same unpremultiplied grey whatever its alpha. A scene test should also check that the four off toggles differ from one another and from their lit forms.